Every webview window can currently invoke any registered command, and listen to or emit any event, regardless of which window it is. Each kind of window should be limited to the commands and events meant for it. Refused calls should be rejected with a clear message and logged once. Embedders need a way to supply their own window table, the same way they already supply their own command registry.

In GtkShell, the Dispatcher is built from the app handle and a CommandRegistry: either options_.registry or the global command_registry(). The dispatcher now also needs a WindowTable, because it checks the calling window's label before it looks up the command name. So the shell has to pass one in. I follow the registry pattern exactly. ShellOptions gets a windows pointer, and when it is null I fall back to a global window_table(). That keeps tests and embedders able to inject their own table without touching globals. In run_gui I forward options.windows from the GUI options the same way options.registry is forwarded.

I still need to check that the ShellOptions and GuiOptions structs actually declare the new field. I also need to check that window_table() exists and lists the main window's label patterns, with the commands and events it needs. Otherwise the main UI would be locked out. A test should build a shell with a custom table. Then it should assert that a window label the table does not match gets the "not allowed for window" rejection before any name lookup.